The ISO UTC timestamp formatter always prints milliseconds, as in "2026-12-08T05:50:01.123Z". Some consumers, such as commands that are told when a pass's reception starts, need the plain seconds form "2026-12-08T05:50:01Z". Provide that form with the milliseconds dropped, not rounded into the seconds. Existing log output must stay unchanged.

FormatIsoUtc decodes the value with DecodeDateTime and prints all seven fields, milliseconds included, in one snprintf call. The reception work I am adding probably wants times without the fraction, and it is cleanest to get that form from the same decoded parts. I will add a bool milliseconds parameter that defaults to true, so existing callers and the log format keep the ".123Z" form. Inside, the date and time up to the seconds go into the buffer first. The ".%03d" part is appended at the returned length only when milliseconds is true, and "Z" is added in every case. Because the seconds come from the decoded parts and the fraction is simply left off, 999 ms is truncated and never carried into the next second. The header comment has to state this.

The test should use 999 ms, so that any rounding would produce ":02Z" and fail. The existing ".123Z" expectation stays as it is, to confirm the default is unchanged.